The benchmark suite's bars no longer match what the program is expected to do, and some comparisons are unfair. The waiting-CPU floor sleeps a fixed 2 ms between polls, which is not how the program paces a long wait. No row compares the program's waiting cost against that floor. The capture-throughput and trigger-latency targets are too loose. The endurance run writes no files and never reconnects, so it cannot show memory or cycle time drifting as the scope's folder fills. The benchmarks should hold the program to the bars it is meant to meet, under realistic long-run conditions.

Today `pacedPolls` runs the bare client on its own thread, querying BUSY? and then sleeping a flat 2 ms. `waitingCpu` calls it after the program's sample, for only `sampleMs / 2`. The program does not poll at a flat rate during a wait; it follows its pacer, which depends on how long the wait has lasted. So the floor may poll at a different rate from the program, and half the duration covers a different stretch of that schedule. I will make the floor sleep for whatever `PollPacer::forWait` returns for the time elapsed so far, and run it for the full `sampleMs`. Then both waits go through the same pacing from their start, and the floor really is the cheapest cost at the same polling schedule. A flat 2 ms would be simpler, but it would compare the program against a poller it does not resemble.

With a like-for-like floor I can finally grade against it. I will add a row for the program plus X server divided by the floor's CPU share, with a target of at most 1.2x. The existing 1 % bar and the polls-per-second row stay. The floor's label must now describe the pacer, not "2 ms asleep". `overFloor` divides by `floor.cpuShare`. A zero share would be odd on a real poller, but it is worth keeping in mind. I will take the floor measurement right after the sample check, before the rows are added.

In `captureThroughput` the bar for Mardock over the NODELAY script rises from 1.0x to 1.1x; the bare-client ratio stays at 0.9x. In `latency` the shared `target` string currently covers both trigger-to-command and dead time. I am tightening only trigger-to-first-save-command, to a median of at most 1.0 ms and a 99th percentile of at most 2.5 ms. Dead time keeps 1.5 ms / 3 ms, so the shared constant goes and each row states its own bounds.

Endurance is the larger piece. The current run passes `--no-files`, which keeps the folder listing short and the cost linear. That also hides the case I care about: the listing after each ISF save grows with the run. I will let the simulator write every file and add BMP images. I will pass `--close-after 6000` so the connection drops after every 6,000 messages, roughly every 300 acquisitions, and the reconnect path gets exercised many times. The early mark is 100 in both modes. Middle and total are 200 and 400 in quick mode, and 5000 and 10000 in full mode. The sampler already reads the acquisition number from the status text, because repaints skip acquisitions. It will now also take memory past the middle mark, and clock timestamps for a span after the early mark and for the last span (50 or 500). The run's end time is taken once `program.run()` returns.

For reporting I will show memory at all three points. Growth from early to middle has to stay under 2 MB, and growth from early to total under 1 MB, each converted from MiB as before. I will also report the average cycle time over the early span and over the last span, with their ratio, plus the number of files left in the scope's E folder. That count needs `SimulatorProcess::storageDir()`, which `clearStorage` now uses too. If any sample is missing, the run ended early, and the benchmark throws rather than reporting zeros.

A test run should confirm a few things. The floor's poll rate should come out close to the program's. The endurance file count should roughly match three files per acquisition. The early and late timestamps should both be set in quick mode, since quick mode with 400 acquisitions and a span of 50 is the tightest case for the sampler catching every threshold.